Adding a mod (copying or moving a folder, or extracting an archive) and deleting a mod show only a status message while they run. There is no sign of how far along they are. The status dialog should show a progress bar and a "n files, X of Y MB" line for these operations. Other operations should keep the progress bar hidden.

Today the status dialog has a message line, an info line fed by setInfo, and a read-only details box. Nothing in it reports how much of a long copy, move, extraction or delete is done. The worker knows a byte total before it starts: a walk of the folder, or the archive's own size. So I want the dialog to take a file count plus bytes done and total, show the bar, and write the info line. The bar starts hidden, because mounting and similar operations have no total. I scale the bar to 1000 and clamp it. A zero total gives 0 so nothing divides by zero. Megabytes are rounded to two places, so 524288 of 1048576 reads "0.5 of 1 MB".

This also has to reach the worker signal, the report relay (where a newer amount supersedes an older one) and the controller, which should stop showing amounts once the summary takes over the info line. In this dialog test I check three things. The bar is hidden at the start. After setAmount with half the bytes done, the bar becomes visible and sits at half its maximum. The info line then reads exactly "3 files, 0.5 of 1 MB".